Once a search ends, the result tree now fills in its deeper levels in slices in the background while the busy cursor stays up. The window tests read the tree right after the search button, so they can see a half-loaded tree. Nothing checks what happens if the window is closed mid-load. Such a close must leave nothing behind: no override cursor left set, and no pending slice running on freed state when events are processed.

The window tests' Build helper adds the temp folder, shows the window, clicks btnExecuteClick and then looks up the SearchResultTree view. With the tree now finished in slices after the search handler returns, existing tests that count rows or expand nodes could see partial levels. So by default Build should first run the slices out with dvo::test::RunSlicesToTheEnd, which probably exists in the shared test helpers and still needs a look. Tests that want the in-between state can pass a second flag to skip the wait. A default argument keeps every current caller unchanged, and I prefer it to a separate builder.

The new test builds a big search (1200 subfolders, each with its own folder and file) so that slices are surely still pending once the handler returns. It asserts the override cursor is set, which shows the load is in progress, and then resets the window. It then calls QCoreApplication::processEvents once, because a queued slice still waiting would be the one to reach freed logic, and this is where a crash or a sanitizer report would show. Last, it expects QGuiApplication::overrideCursor() to be null, so the window's teardown must restore the cursor it pushed. I need QGuiApplication's header for this. The window code probably has to cancel its slice timer and pop the cursor in its destructor, and I still have to check that.